The amplifier (VXQ) tests print a stream of warnings while they pass. Whenever an amplifier sets itself up without a main chassis, without a proxy, or with an address it cannot use, its messages land in the test log as noise. A real warning that appears for the wrong reason therefore goes unnoticed. The tests should declare each warning they expect in the situations that produce it, so a passing run is quiet. A warning that is expected but does not appear, or that appears but is not expected, should become visible instead of being buried.

Today the tests for networked amplifiers call configureInterface, completeNode and setOnline on VXQ chassis that often have no main chassis, no proxy, or a transport of "none". The code under test logs qWarning for each of these conditions. Nothing in the tests declares those warnings, so they pass through to the output. The RTC lookup fails with "Failed to obtain RTC for VXQ.", the proxy lookup reports that there is no proxy configured, and a chassis with an unusable address says it stays offline. The tests still pass, but they say nothing about whether these warnings are supposed to happen.

I want to use QTest::ignoreMessage before each call that triggers a warning. That makes each warning part of the test's expectation: Qt Test fails the test if an ignored message never arrives, and any stray warning stays visible. I could install a message handler that silences everything, but that would throw away exactly the signal I am after. I keep the two message texts in named constants near the top of the file. The two usually come together, so I add a small helper that expects both for the common case of an amplifier with neither a main chassis nor a proxy.

The data-driven configure test needs care, because the expected warnings depend on the row. The RTC warning applies only when mainTitle is empty, and the proxy warning only when proxyType is "none". The offline message applies when transport is "none", and its address part varies, so I match it with a QRegularExpression anchored on the chassis label "VXQ-8 label" and port "10055". In the loop that builds many chassis, only the VXQ ones warn, so the expectation depends on isVxqChassis(). The test that sets a PC proxy IP still has no main chassis, so it expects only the RTC warning. In the setOnline test, the REST poll fires at once with two requests and no address. That produces "Trying to POST while VXQ IP is not set." twice, so I register that message twice.

The other test files get the same treatment: version refusals and unknown chassis titles in the design reader tests, and REST client fault rows carrying an expected-warning column. Those are separate edits, but they serve the same goal of a quiet log.

The tests should then pin down that each situation produces exactly its warnings, in these counts. If the code under test changes its wording or stops warning, the tests fail, which is the point. I should make sure every ignoreMessage is placed before the call that emits the warning. I also need to check that configureInterface does not emit the proxy warning more than once per call, because a repeated warning beyond the one registered would still show in the log.